When a table is created through the catalog and its auto-numbered column has a "%" in its name, such as "Nr%3x%1", the name can come out altered. Other columns or the table name may also hold text like "%1" or "%2". The column and table should be created exactly as named on every supported store, and the column should read back as auto-numbered. A "%" is a legal character in a quoted identifier, so a user who picks such a name should get it unchanged. Nothing should be substituted into it.

Each SQL dialect builds the numbering clause for an auto-increment column in its own way: an identity clause, a serial type, AUTO_INCREMENT, and so on. That clause probably comes from QString::arg, with the already-quoted column name passed in as one argument and the type or other parts as the next. If the name is substituted before the later arguments, a "%1" or "%3" inside it becomes a target for those arguments. The column is then created under a different name, or the statement breaks. The KeysetPager ORDER BY clause had the same weakness, so the pattern seems to be "quoted identifier fed through arg(), followed by further arg() calls". The fix I want for the dialect is to assemble the clause by joining strings around the quoted name, so the name never passes through arg() ahead of another substitution. I still need to check each dialect's autoIncrementColumn for this.

I want two tests. The first calls SqlDialect::autoIncrementColumn directly for Sqlite, MySql, PostgreSql, Firebird, SqlServer and Oracle, with a quoted name holding "%1", "%3" and "%4". The clause must begin with the quoted name followed by a blank, and must contain exactly three "%" characters. That shows no marker was consumed and none was added.

The second test runs against every store. It creates "cat_pct%1" with a primary-key numbering column "Nr%3x%1" and a text column "a%2b". It then reads the table back through the catalog and checks that the numbered column exists and is still marked autoIncrement, and that the other column exists. Mixing "%3" and "%1" matters because arg() replaces the lowest-numbered marker, so a single marker might hide an ordering bug. The test drops the table before and after so reruns start clean.